The in-app help covers the screen, toolbar, menus and version/exit, but nothing about driving the program from Python scripts. Now that the open window can be controlled by scripts, users need a help section explaining it, linked from the table of contents.

The help page is one raw string literal in a function that returns the whole HTML document. It has a contents list of anchor links, sections that each end with a "もくじへ戻る" link, and the closing body and html tags. The main program now starts a script server on the window unless --no-script-server is passed, yet the help says nothing about scripting. I'll add a contents entry pointing to a "scripting" anchor. The section text itself I'll keep in its own function, helpScriptingSection, and join it into the literal just before the closing body tag by ending the raw string and starting a new one.

Keeping it separate avoids making the big literal longer and lets the scripting text change on its own. The joining has to compile cleanly: the literal before the + is a bare const char*, so what helpScriptingSection returns must be a std::string or a QString, not another bare const char*. I still need to check what the function returns and what helpScriptingSection returns. The new section must set the matching anchor id, and probably should end with a back-to-contents link like the others. A test should check that the final HTML contains the anchor named in the contents list and still ends with </body></html>.